Error descriptions built from Dropbox replies can break the log. When a reply is not JSON, for example an HTML error page from a gateway, its body is clipped by byte count. The text keeps its raw newlines, carriage returns, tabs and control bytes, and the cut can land in the middle of a multi-byte UTF-8 character. Request ids, error summaries and user messages from JSON replies have the same problem, and so do transport error descriptions. Each description should come out as a single printable line of valid UTF-8 that is still short. Otherwise log entries split, can be faked, and may show broken characters.

Today `fromResponse` handles a body that isn't a JSON error reply by passing it to `clipped`. That function keeps the first `kMaxMessage` (300) bytes and adds "..." when the body is longer. The cut is purely by bytes, so a two- to four-byte UTF-8 sequence can be split and leave invalid UTF-8 in `message`. Nothing is escaped, so a CR/LF in an HTML page goes straight into the log line. `description()` then concatenates the request id, `errorSummary`, `message` and `userMessage`, and all of these come from the server. A header value or a JSON string with "\n" in it can therefore end the line and begin what looks like a new entry. A transport error's description is returned unchanged as well.

My plan is to replace `clipped` with one function that both escapes and limits, and to run it in three places. The first is on the body, with the 300-byte limit. The second is on the final text of `description()`, with no limit, because the id, summary and user message are never clipped anyway. Escaping only the body would leave the JSON fields and the header unescaped. Escaping once at the end of `description()` and keeping the raw body in `message` would let a huge body into `message`. Doing both avoids both problems. Running the function twice is safe because its output is printable ASCII plus valid UTF-8, and a second pass leaves that unchanged. One side effect: a literal backslash is not doubled, so the escaping is meant for reading, not for reversing. To give every branch a single exit, the `switch` assigns `text` and falls through to one `return oneLine(text)`. The `prefix + detail` initial value takes over the role of the old trailing return.

The character walk needs a strict UTF-8 validator. A lead byte gives a length of 1 to 4, and the function checks that there are enough bytes and that each continuation byte matches 10xxxxxx. It also rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above, and leads above F4). Any byte that fails is emitted alone as \xHH, and the walk moves forward one byte. This way a surrogate comes out as three escapes rather than one bogus character. For single bytes, 0x20 and up except 0x7F pass through. \n, \r and \t get their short escapes, and every other control byte, including NUL, becomes \xHH.

The limit applies to input bytes, not output bytes. Before consuming a unit (a whole sequence, or one bad byte), I check whether `at + unitLength > limit`. If it is, I write "..." and stop. The cut therefore always falls on a character boundary, and a body of exactly 300 bytes is not marked. Escapes can make the output longer than 300 bytes. That is acceptable, since the bound exists to drop a page's tail, not to cap the line. The reserve call uses `std::min` of the size and the limit, which needs `<algorithm>`.

For edge cases: the body can be empty, and the loop must cope with that. `sequenceLength` reads `text[0]`, so it may only be called while `at < size`, and the loop condition guarantees that. The lead test has to use exact shifts: `>>5 == 0x6`, `>>4 == 0xE`, `>>3 == 0x1E`.

The test should cover a 502 reply with an HTML body containing CR/LF and a tab; NUL, BEL and DEL bytes; a lone C3, the FF FE pair and an ED A0 80 surrogate; and a long run of "é€" pairs. With the pairs starting at offset 0, 300 bytes is exactly 60 pairs. With a leading "x", the cut must fall back to 297 bytes of pairs. It should also cover a 409 JSON reply whose request-id header and summary and user message contain newlines, and check that each one comes out escaped in the route-error description.